In RuleSetStartDelay, several public members have no documentation: the Case enum, the implicit constructor from a case, the conversion back to Case, and rawValue. The rest of the class is commented. Readers should be able to see what each member does, and why the constructor is implicit, without reading the bodies.

RuleSetStartDelay wraps a Case enum whose enumerators carry raw int16 values in a non-obvious order. The class comment explains that 0 to 3 are 30 s to 5 min, 4 is immediately and 5 is 10 s. Members such as the raw-value lookup, allCases and interval already have a one-line comment. The enum, the constructor, operator Case and rawValue have none. The constructor carries only a NOLINT note saying it is implicit like an enum, and that does not explain the intent to a reader of the header.

I'll add short comments in the same style. The enum holds the cases together with their stored raw values. The constructor is implicit on purpose, so a case converts like a plain enumerator. The conversion operator exists so the type works in switch statements and comparisons. rawValue returns the stored raw value. This is documentation only, so behaviour stays the same and no test changes are needed. I'll keep the NOLINT marker where it is.